When a still picture is too large to decode, opening it as a movie only logs that the file could not be opened. It also tries a temporary copy for nothing. The user should be told the picture is too large, and callers that explain failed loads should be able to tell this case apart, as they already can with the image loaders.

In the filter graph's render loop, an output pin is connected to the first input pin of each candidate filter. When that connect fails, the code keeps the error only if it is kVFW_E_INVALID_FILE_FORMAT. That code means the filter took the data as its own but found it damaged. Every other failure is folded into the generic "nothing renders it" result. The splitter is about to refuse an oversized still picture with a new kVFW_E_PICTURE_TOO_LARGE. If I don't also carry that code through here, the movie opener gets the generic failure, tries a temporary copy, and reports "could not open".

The simplest fix is to treat the new code the same way as the damaged-file code, in that one condition. That way the loop still moves on to other filters, and only the reported reason changes. A test should render an over-limit picture and check that the graph returns kVFW_E_PICTURE_TOO_LARGE rather than kVFW_E_CANNOT_CONNECT. The opener's too-large line and errno handling depend on that result.